The ReportError tests split one behaviour across two cases. The named-user case and the unknown-user case each stub the services and make the same call. The unknown-user scenario should become a follow-on check inside the existing test, so the suite stays lean without losing any check.

Today PassesTheFaultWithTheUsersNameToErrorTrack checks that idj::ReportError hands the fault to the error tracker with the user's name, and that the component shows nothing itself. A separate test, AnUnknownUserStillGetsTheReport, builds StubbedServices(false), calls ReportError with error 3021, and checks two things. The number is left unchanged, and exactly one call is recorded whose second argument is an empty name. Across the suite, overlapping tests are being folded together, so I fold this case into the first one as a commented second phase.

Inside the merged test a local called stubs probably exists already from the first part, so I name the new stubs unknown. I reassign the existing number rather than declaring it again, which probably only compiles if the first part already declares number as a non-const local. That needs a look. The assertions stay the same: number still equals 3021, there is exactly one call, and its second argument is the empty string.